The access specifiers in the FormDialog class declaration (public, protected, private) sit flush with the class's column. The project's formatting style expects them indented inside the class body. The header should match that style so formatter runs stay clean and reviews don't pick up unrelated whitespace noise.

FormDialog declares its public, protected and private sections with the labels at column zero, level with `class FormDialog` and `Q_OBJECT`'s surroundings. The member declarations themselves are indented four spaces. The fix is purely cosmetic: each access label moves to a two-space indent, so it sits halfway between the class keyword and the members. That is probably what the configured formatter emits, for example through a negative access-modifier offset relative to the four-space indent. I am not touching `Q_OBJECT`, the constructor, the overridden event handlers like `showEvent`, `keyPressEvent` and `eventFilter`, or private helpers like `controlOf` and `controlOwning`.

There is no behavioural change, and the layout and access of the class stay the same, so no test is needed beyond the build still compiling. Other headers in the project probably have the same flush labels and still need a look, so the whole codebase ends up consistent rather than just this class.